The test helper that runs the program under test cannot start it with a standard stream closed, with its output going to a pipe whose reader is gone, or alongside other copies at once. Tests need these situations to check how the program behaves when launched by cron-like parents or run concurrently.

Today run_program writes the input to an io folder beside the working directory and builds one shell command. That command changes into the directory, applies the optional size limit or wrapper, and redirects stdin, stdout and stderr to files. It then runs the command through std::system and collects the results. Nothing lets a test drop a stream or break the output pipe, and one call runs one program and waits for it. So I will split the work. A start-preparing step builds the command words, and a collect step reads the files and removes io. Both run_program and a new run_programs_together can use them. The header gains closed_streams and output_reader_gone in run_options, plus a program_start describing each program. Closing streams appends "0<&-" for input or "N>&-" for the others.

For a gone reader, I will create a pipe, close the read end at once, and point stdout at the write end by number. That write end stays open until the run ends and must be closed afterwards. The test process may ignore SIGPIPE, and an ignored signal is passed on to the program, which would hide the program's own behaviour. So I reset SIGPIPE to default around std::system and restore it after. Tests should pin down that output on a closed stream is not collected, that a broken-pipe run ends the way the program itself decides, and that programs started together each report their own output.